Reading small slices of numeric data through our HDF5 reader is slower than it should be. A read that needs type conversion, such as reading one member of a compound dataset, gets the library's default conversion buffer of 1 MiB plus a background buffer, both zeroed, on every call, however few values come back. A reader that makes many small slab reads pays for that each time. Each read should only cost about as much as the data it moves, with the same results and the same failure behaviour as today.

Today `read_slab` builds a file dataspace with the hyperslab selected and a one-dimensional memory space of `n` elements. It then calls `H5Dread` with `H5P_DEFAULT` as the transfer property list. When the file type and the memory type `mtype` differ, as they do for any member read of a compound dataset, the library supplies its own conversion and background buffers. Left to itself it takes a zeroed 1 MiB conversion buffer and a zeroed background buffer per call. For small reads, setting up those buffers costs far more than the few values being read.

My plan is a small RAII class, `ConversionBuffers`, that owns a conversion buffer and a background buffer of the same size, plus a `H5P_DATASET_XFER` property list that points at them through `H5Pset_buffer`. The buffers come from `std::make_unique_for_overwrite`, so nothing gets zeroed. The element width is the larger of the file type size and the memory type size. The element count is `n`, capped so the total stays at or below the library's own 1 MiB, and at least 1. The library then strip-mines larger reads through that buffer, just as it would with its default. I could skip conversion altogether by reading with the file's own type, which is what the writer side now does when it assembles rows. But the reader needs a different memory type, and in general it does convert, so lending right-sized buffers is the fit here. The class keeps the buffers alive for as long as the property list is in use.

Edge cases: if both sizes are 0, `H5Tget_size` has probably failed. The constructor then returns with no property list, `valid()` is false, and `read_slab` returns false. The same happens when `type_of(dataset)` fails, when `H5Pcreate` fails, or when `H5Pset_buffer` fails, which is also why I reset the handle. These checks run before `++reads`, so failed setup is not counted as a read. The code needs `<memory>`. The `std::min<hsize_t>` bound keeps a large `n` from overflowing the multiplication.

Tests should check that compound member reads and plain numeric slab reads give the same values as before. That includes a slab bigger than the capped buffer, so the library has to work in several passes, and a slab of a single element. The read counter should still go up by one per successful read.